The display-texts section's export and import buttons signal the section loop with a bare integer. 1 means export, 2 means import, and 0 means nothing is pending. These magic numbers are easy to mix up, and nothing stops other values. The command should be a named, closed set of choices so that readers and the compiler can tell export from import.

Today FormEvents::BulkTextCommand is an int16_t that the Qt work form sets to 1 or 2 from its export and import buttons. DisplaySection resets it to 0, yields while it is nonzero, and copies it into an int that it passes to RunBulkCommand. RunBulkCommand then checks command == 1 in about half a dozen places, and anything that is not 1 is treated as an import. A stray value such as 3 would silently import. The tests also assign the raw 1 and 2.

I'll add a scoped enum with None, Export and Import next to FormEvents and change the field's type. A scoped enum won't convert to or from int by accident, so every writer has to be fixed, and the compiler will point out any I miss. In RunBulkCommand I'll compute an exporting flag once instead of repeating the comparison. The wait condition has to become an explicit comparison against None, because a scoped enum is no longer truthy. The Qt connections and both CSV tests need to use the named values. The tests should still pin down that an export never overwrites an existing file without confirmation and that an export followed by an import round-trips the edited text.